Ctrl-C or a SIGTERM during `ostrevin-cli convert` kills the process wherever it happens to be. A file being replaced in place can be interrupted mid-write, and the caller cannot tell what got done. The run should stop cleanly. The file under way should be finished, the remaining files left untouched, and no beep or end-of-run status shown. Afterwards the process should still end by the same signal, so shells and scripts see a signal death.

Today RunConversion walks the planned entries in one loop. It sets the status to source and output, calls HandleEntry, and goes on to the next. Nothing outside the run can ask it to end early, so a SIGINT or SIGTERM takes the default action and kills the process at whatever point it has reached, possibly while a file is being written in place. The header documents the outcomes kEmptyList, kDeclined and kFinished, and none of them means "ended early on request".

I want the run to check a stop request at each file boundary, meaning before it sets the status for the next entry and never inside HandleEntry. When a stop is seen it returns a new outcome, kStopped, and skips the beep and the final status. The request should be a lock-free std::atomic<int> that a signal handler can set, passed as an optional const pointer defaulting to nullptr so every existing caller keeps working. Both overloads need the parameter, and the flat-files overload forwards it. The value records the signal number rather than a bool, so the CLI can later reset that signal to its default action and re-raise it. The handlers and the re-raise belong in the command-line layer. Whatever maps summaries to exit status probably needs a look for kStopped.

A fault-injection test should trigger the stop while b is under way with a, b and c queued. The run should then end with kStopped, two files written, no finished calls, c untouched, and no stray files left. An end-to-end test should block the CLI on a full stdout pipe and send SIGTERM. It should then confirm the first file is converted, the second is untouched, and the process dies by SIGTERM.